On a reliable stream, when two sends overlap and the first one's packet never goes out (its hand-off fails and it gives its reservation back), the sequence number it took stays used because the second send has already taken the next one. No packet ever carries that number, so the receiver holds everything behind it and waits forever. Giving the reservation back must never leave a number that no packet carries. Credit accounting must stay exact. Unreliable streams, and the case where the given-back number is still the latest one, should behave as they do today.

Today `StreamEntry::give_back(bytes, first_sequence)` returns all of the reservation's credit and then tries a compare-exchange that moves `next_sequence_` from `first_sequence + 1` back to `first_sequence`. That only works when the given-back reservation holds the sole, latest number. In every other case the exchange fails quietly and the number is lost. On an unreliable stream a lost number does no harm. On a reliable stream the peer's receive point cannot pass it, so every later packet sits undelivered. A two-send race is enough to hang a stream for good.

The number can't be handed out again, because a later packet already carries the next one. It also can't be renumbered, since later packets may already be on the wire. Giving it up through the restart machinery would throw away good data behind it. What's left is to send something under that number. An empty packet with no events, kept in flight and resent through the mode like any other, does the job. I'll add `ReliabilityMode::fill` to record it as a packet to send, so `collect_due` hands it out once and resends follow the normal rules. If this number is the stream's start (`reliable_start`), the filler has to carry `FLAG_RELIABLE_START` as well, or the peer never learns where the stream begins.

I'm keeping the existing fast path first. When `count == 1` and the compare-exchange succeeds, I return the full credit and stop. Unreliable reservations also just return their credit. Only reliable reservations that lose the exchange get filled, one filler per number. A reservation of two numbers always takes this path, because the exchange expects exactly one.

Credit has to match what the receiver counts, or the window drifts. An empty packet is a header plus a tag, so I'm defining `kFillCharge = kHeaderLen + kPacketTagLen`. Each filled number keeps that much charged, and the rest of the reservation comes back. A small reservation may have been charged less than its fillers cost. In that case the shortfall goes through `charge_credit`, which takes what credit there is and records debt. When the filler is acknowledged, its charge returns through settled bytes like any packet's. `filled_sequences()` counts the filled numbers so tests and stress checks can reconcile: bytes sent becomes kept plus fill bytes, and next_sequence becomes kept plus filled.

One edge needs care. A number taken before a give-up and returned after it lies below the restart point. Its filler is given up right away and never goes in flight. So after filling, still under `mode_lock_`, I acknowledge `mode_->settled_bytes()` so that charge comes back immediately. `next_sequence` must stay at the restart point. The exchange fails there anyway, because the counter has moved on. Separately, fillers can push in-flight records past the congestion window. The reliable mode currently drops the oldest record when the window is full, which would now lose a packet the peer still needs. It should keep every record past the window (a `kept_past_window` stat) and give no room until the window drains, and its test needs updating to match.

Tests should pin down several things. A number given back behind a later one goes out exactly once as an empty packet, with the start flag when it is the start, and its charge returns after acknowledgement. The sole latest number still rewinds, and unreliable numbers are never filled. Multi-number reservations and undercharged ones are covered, including debt. Numbers given back after a give-up are given up with the rest, and full credit returns. An end-to-end delivery test should show the four events waiting behind the hole and all eight delivered in order once it is filled. The eight-thread stress test should check that every handed-out number is either kept or filled, each exactly once.